Some of the formatting in the code doesn't match the project's formatter. Access specifiers like public and private start at column zero instead of being indented two spaces. Long expressions and calls are wrapped by hand at odd points instead of where the column limit breaks them. The pack-walking code, its tests, the benchmarks and the decoder should all be brought to the formatter's output. Then a formatting check passes and future diffs carry no layout noise.

The pack-walking file has PackCursor's public and private labels flush left, and the class body is indented four spaces. The formatter wants those labels at a two-space offset. In WalkPack, the four-byte zero test for info.endMarker is split across two lines after the third comparison. In LoadLesson, the UnCompress call is wrapped so that reason and report sit under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole right-hand side on one continuation line. These are pure layout differences. The conditions, the kEndMarkerSize bounds and the chunk iteration stay exactly as they are. So I am not touching logic, only applying the formatter's output.

The same mismatches appear elsewhere, and they go in this same pass so the tree formats cleanly as a whole. The test fixture's protected label needs the same offset. Several UnCompress and ReferenceDecode calls get rewrapped, and a ternary continuation moves by one column. The benchmark's word table is laid out in aligned columns. The decoder's Decode signature and the buffer allocation ternary are joined or rewrapped. No test of behaviour is needed, because the compiled output should be identical. What guards the result is the existing suite still passing plus the formatter reporting no changes on these files.